A lines control joins every point it holds into one continuous polyline, so two separate strokes need two separate controls. The editor's connector lines, such as the link brackets and the delay-pair lines, are separate pieces. One control should be able to draw several disconnected runs, each starting at a marked point without a segment back to the point before it.

Today the lines control strokes its points in order, so any point added after the last one is joined to it. That is why the editor keeps one control per connector: m_filterLine, m_hazeConnectLine0, m_hazeConnectLine1, m_MSConnectLine and the rest. I want to cut that down to a few controls that cover the whole editor: the link lines, the delay line and the auto lines. Each of them then has to hold several separate strokes, so a point needs to be able to say that it begins a new run. The path should move to it rather than draw a line to it.

Keeping a control per stroke would mean adding and placing more components on every relayout. A per-point flag is simpler and keeps the point list flat. Points without the flag have to draw exactly as before, so the existing diagonal and horizontal checks in the control-drawing test must still pass. Width-zero lines still need to come out one pixel wide in the new run too. A run marked on the very first point should probably act like a normal start. For the test, I'll add a short horizontal run low in the control after the existing shape. Then I'll check that one column has no ink where the joining segment would have crossed it, and exactly one pixel where the second run lies.